The tray icon's tooltip cuts the watched adapter's description to 20 characters, so most adapter names are hard to recognise. Yet a long description can crowd out the "Total:" line. The tip should show as much of the name as fits while the whole total line always stays visible.

Right now Form2::applyAdapter passes adapter.Description.left(20) to the host's setTooltipText. The sampler then builds the tip as gTooltipText followed by "\r\nTotal: " and the formatted bytes, and the whole string is cut to kTipCharacters. That gives two problems. The 20-character limit drops useful text even when there is plenty of room. If the name were longer, the final cut would remove the end of the total, which is the part people actually read. I move the trimming into the sampler. Form2 passes the full description, and the sampler keeps the total line whole and takes only as much of gTooltipText as fits in what is left, clamped at zero with std::max. This is better than picking a new fixed prefix length, because the total's width changes as the byte count grows.

In this Form2 test, the tooltip text now has to equal kEthDesc in full. The sampler tests should cover these cases: short names shown unchanged, a name that fills the limit exactly, longer names trimmed to whatever the total line leaves, and a total that grows taking room from the name, never the other way round. The field's comment should also say that it holds the adapter's description.